Several test files run an external program and capture its output and exit status. Each one carries its own copy of the same pipe-reading loop and status decoding. That duplication is error-prone and tedious to keep in sync. The tests should share one way of running a command and collecting its output and exit code.

Right now RunProgram builds a shell command that changes into the folder, runs the binary and redirects stderr to stdout. It then opens it with popen, reads lines with fgets through a 4096-byte buffer into run.out, and decodes pclose's status with WIFEXITED/WEXITSTATUS. A non-normal exit becomes -1. If popen fails it returns an empty run early. The playthrough test's RunDriver has the same loop almost line for line. I want one helper in the test support code, RunCommand, returning a CommandResult with exitCode and output. Both call sites then fill their own structs from that result. I keep the per-test structs so their callers don't change.

The helper has to preserve the existing semantics. The exit code must come from WEXITSTATUS for a normal exit and be -1 otherwise. The popen-failure case should still yield empty output. What the failure status should be needs a look, because previously it was whatever ProgramRun's default was. RunProgram's trailing-newline trimming stays after the call. A test worth having is one that runs a command with a known output and nonzero exit and checks both fields.